The telemetry server test that checks destruction waits out a silent client's close timeout is flaky under CPU emulation. Its thread-count check fails there because the count has not yet dropped after destruction. The test should pass reliably under emulation without loosening the check on native runs.

Right now DestructionWaitsForTheCloseTimeoutOfASilentClient times the server's destruction, then expects threadCount() to equal threadsWithServer - 1 straight away. Natively that holds, because the join has finished and the thread has gone. Under emulation, the host thread that carried the server's thread probably ends a little after the join returns. So the count can still include it when the test reads it. The server is not leaking a thread here. The test is simply checking too early.

I don't want to drop the equality or soften it for every run. Instead, when pellucor_test::underEmulation() is true, I'll first waitUntil the count reaches threadsWithServer - 1, for up to 5s, and then run the same strict EXPECT_EQ. Native runs keep the immediate check. Under emulation a real leaked thread still fails, because the wait runs out and the equality then fails. The timing bounds and gone() stay as they are. This needs the emulator.h include.